The session records no site (the building's controller known to the archive) that an open document belongs to. Because of that, the check made before writing to a chip cannot compare the document's site with the chip's. The session needs to keep that site, leaving it empty while it is unknown, and to announce when it changes so that the guard and the UI can react.

Today Session holds the document's state: its file name, the save format index and the modified flag, along with the current device type and the prompter. It knows nothing about which site a document came from. A guard that runs before a write needs that value and has nowhere to read it from. I'm putting it on Session rather than in DocumentState because it follows the same pattern as the file name. That value has a getter and an announcing signal, FileNameChanged, which lets views and the guard subscribe instead of polling. So I'll add a documentSite_ string, a const getter, SetDocumentSite, and a DocumentSiteChanged signal.

The setter returns early when the value is unchanged, so the signal fires only on real changes. An empty string means the site is unknown. Setting an empty string after a real site should still emit, so listeners can clear their state. Callers that open or adopt a file, and probably ForgetFileName, still need a look to decide where the site gets set or reset. A test should check that setting the same value twice emits exactly once, and that clearing to empty emits.